The settings menu, the game-selection screen and the diploma screen still open as placeholders when their screen ids are requested. They should open as the real screens so users can reach settings, pick an exercise and see their diploma.

CreateScreen accepts ids from 0 to 18 and returns nullptr outside that range. It builds real objects only for a handful of ids: kNewProfile, kEnterPassword, kCans and the cases near the top of the switch. Every other id drops to the default branch, which returns a CPlaceholderScreen carrying the id. So kSettings, kSelectGame and kDiploma currently land on placeholders. The screen classes CMainSettingsMenu, CSelectGame and CDiploma exist in their own headers. Wiring them up means including those headers and adding three cases that make_unique each class.

I keep the default placeholder branch because the remaining ids still need it. The range check stays as it is. I still need to confirm that each of the three classes can be built with no constructor arguments, the way CCans is.

A test should request each of the three ids and check the dynamic type it gets back. It should also check that an id without its own case still yields a placeholder, and that an id outside 0 to 18 yields nullptr.